The installer reads its archive through C stdio and copies every binary entry through a user-space block buffer, one block at a time, so large entries cost far more system calls and copying than they need to. The archive's length for the progress figure can also be stale when the archive file is still being copied or downloaded while the install runs. Reading should take fewer, larger reads. Binary entries from a regular file should avoid passing through the process where the kernel allows it. Embedded and piped archives, the running digest and the percentage shown must stay correct.

Right now the archive is a stdio stream. archive_open does an fopen and, for a self-extracting installer, an fseeko to g_sfx.offset. archive_read clamps each request to g_sfx.length minus g_reader.consumed so the trailer is never read, calls fread, and feeds the bytes to digest_stream_add when a streaming digest is on. archive_file_length returns g_sfx.length for an embedded archive, or st_size otherwise. extract_binary loops over BLOCK_SIZE chunks through g_block.data, calls fwrite on each, and redraws progress after every block. A large binary therefore makes many round trips through user space. The directory check also sits in open_archive and not in the open itself, so verify_check's path skips it.

I want one reader that owns a raw descriptor and its own buffer. It should record fd, base and limit, so an embedded archive is simply a base offset plus a limit. The length is taken once at open. It tracks position (bytes handed out) apart from fetched (bytes taken from the file), because the buffer sits between those two counts. The buffer is 128 KiB. That means entry headers and small entries come out of one fill, a whole text or script entry of at most 50000 bytes fits in one fill, and a pipe gives at most 64 KiB per read anyway. ArchiveStream becomes an alias for the reader, so callers keep their parameter types but can read seekable, length, fd and position directly. verify_before_install then hashes from archive->base + archive->position, and update_progress only draws when the archive is seekable and the length is non-zero.

For binary entries I use copy_file_range on regular files, so the bytes never enter the process. The header comments limit where it can be used. Whatever is already buffered has to be written first, or output order breaks. Small remainders below 64 KiB go through a buffer fill instead, which also brings in the next headers. Once a file system refuses the call, copy_refused makes every later copy use plain reads and writes. It must never run while a running digest is on, since those bytes would skip reader_consumed. A running digest only happens for pipes, which cannot use the in-kernel path anyway, and regular files are checked as a whole before the install starts. extract_binary moves up to BINARY_STEP (8 MiB) per step and redraws progress between steps. It gets COPY_MOVED, COPY_END or COPY_WRITE_FAILED back, with errno set on a write failure.

On the length: fstat on every progress tick costs too much, but a length taken only once goes stale for a file that is still growing. reader_length measures again when position has passed the length taken, and otherwise at most once per LENGTH_MAX_AGE_NS (33 ms, roughly one terminal frame), using CLOCK_MONOTONIC_COARSE. The measured length is capped by limit, so an embedded archive never counts its trailer. Pipes report 0.

Other places need changes to match. open_archive and verify_check switch to reader_open and reader_read, and error paths call reader_close. Writing targets moves to an fd-based target module, so write_text loses its FILE argument. The reader_open contract says it returns null with errno set for a directory, and verify_check's strerror message depends on that.

Tests should cover several cases. An embedded archive must stop exactly at the trailer in both read and copy paths. A pipe delivering short chunks must still fill each request fully and produce identical output and the same streaming digest. Forcing copy_file_range to fail (cross-device, or an unsupported file system) must fall back and give byte-identical targets. Buffered bytes ahead of a large copy must land in order. A file that grows during the install should show a percentage based on its current size.